A string grid read from form text with large ColCount and RowCount values misbehaves. The cell store is sized as columns times rows in plain int arithmetic. Sizes such as 46341 × 46341 or 65536 × 65537 overflow that product, and large but valid sizes reserve memory for every empty cell. Nothing limits the counts either, so a form can ask for far more rows or columns than layout can ever walk.

Wanted:
- A grid's size by itself should cost nothing. Only cells that are given text or an object should take memory.
- Column and row counts should have a firm upper bound. Setting a count above it should fail with an EInvalidGridOperation that says the grid is too large, and it should leave the table as it was.

Today TStringGrid keeps two flat vectors, cells_ and objects_, each sized to ColCount() * RowCount(). The constructor and SizeChanged both compute that product as int before casting to size_t. At 46341 × 46341 it overflows, and at 65536 × 65537 it exceeds int, so the vectors come out wrong and CellIndex reaches past them. Even a 3000 × 3000 grid reserves nine million strings that nobody uses. Widening the multiplication would stop the overflow but keep the dense cost.

I plan to store cells sparsely instead. An unordered_map will be keyed by a uint64_t, with the row in the high 32 bits and the column in the low 32 bits, and will hold a small struct with the text and the object. Cells and Objects return an empty string or nullptr when no entry exists. SetCells and SetObjects drop an entry once both its text and its object are empty, so clearing a cell gives the memory back. SizeChanged must then erase every entry that falls outside the new size. Without that, shrinking and growing again would bring old text back.

The store alone does not fix everything, because layout still walks every column and row. I will add a per-count limit of 1 << 20 in TCustomGrid. SetColCount and SetRowCount check it after clamping to at least 1 and before the no-change early return, so an oversized value throws before any state changes.

The test should read these grids from form text:
- 65536 × 65537, 46341 × 46341, 3000 × 3000 and 1048576 × 2 must load.
- 1048577 × 2 and 2 × 2147483647 must fail with "Grid too large".

For each grid that loads, the test writes the far corner and checks that it stays apart from other cells. It then checks that shrinking to one row keeps row 0, and that growing back leaves the old corner empty.